When a test loads a document visibly, not hidden, the suite can hang forever. As the document's menus come up, they query the window system for clipboard formats from the thread the load call arrives on. Visible loads should complete reliably so the suite never stalls.

Today load_arguments builds the media descriptor from Hidden, MacroExecutionMode, and optionally FilterName and FilterOptions. Nothing controls which thread performs the load. For a hidden document that is fine. A visible one builds its menus, and the menus ask the window system for the clipboard's formats. When that runs on the thread our remote call arrives on rather than the main thread, the wait can block with no end. The fix is to ask for main-thread loading, but only when hidden is false. Hidden loads keep their current behaviour, and the filter arguments are added exactly as before.

I prefer a load argument over forcing every document to be hidden, because some tests need visible windows. It also beats adding thread marshalling on our side. I still need to confirm that OnMainThread is honoured by the loader we call. A test should load a visible document and check that the load returns with a usable model, and also check that hidden loads are unchanged.